Dragging in the drawing window is sluggish on anything but small structures. Every mouse move during a rotation or translation, and every step of the scale bar, repaints the full still picture and copies it to the clipboard, so the view lags behind the pointer. Opening a large structure has the same delay before anything appears. The view should follow the pointer and appear at once. The full, exact picture should arrive when the user lets go or pauses.

At present `redraw()` is the only place the picture is made. It builds an image, runs the whole `veldor::redraw` onto a painter canvas, draws the atom marks, shows the image and puts it on the clipboard. `mouse_move` calls it on every movement, and `initialise_fiche` calls it at set-up, so the cost of the complete picture is paid on every pointer event. That is the lag.

I want two kinds of picture. A quick one comes from `drag_picture` into a kept `PixelFrame`. It is shown during a drag and sets `still_owed_`. A single-shot `QTimer` then brings the still picture after a pause (kStillPictureDelayMs), and the scale bar's slider release brings it straight away. I could simply throttle `redraw()`, but the drag would then show stale frames. A cheap picture on every move with the exact one owed afterwards keeps the view in step with the pointer. For a large structure, `initialise_fiche` shows the quick picture with a zero delay, so the still one follows once the first is on screen. `redraw()` stops the timer and clears the debt, so a still picture arriving by any path cancels the pending one. The still picture now goes through `still_picture` with a `DeferredCanvas` kept between redraws. Marks are painted only when there are some.

Edge cases need care. A null quick image means the structure is too large, and in that case I fall back to `redraw()` so it reports that. `show_owed_still_picture` must do nothing when nothing is owed, because the slider release can come without a drag. The clipboard must get only still pictures. `FrameLog` times both kinds of picture. Tests should pin down three things. After a move, `showing_quick_picture()` is true. After the timer or a release it is false. A plain `redraw()` clears it.